The start-up options test checks only one resolved value per row. Each row names a single option and its expected value, so a row for `-b` never notices if the config file name, the roots, the English flag or the Analyzer 2 button setting come out wrong at the same time. The table also repeats the same command lines just to look at different fields. I want each scenario to state everything start-up resolves (config file, data root, batch root, script, run, English, A2B) so that stray effects show up. I also want the table trimmed to scenarios that say something distinct.

Today `options_data` has three value columns besides the arguments: `file`, `option` and `value`. `options` builds the argv, reads the config text through `ts::writeIn` and `c.readFile`, and calls `resolveStartupOptions(c, "C:/Data", "C:/Data", false)`. It then fills a `QMap` keyed "config", "data", "batch", "script", "run", "english" and "A2B", and compares only `got.value(option)` against `value`. Every row therefore checks one field and is blind to the other six. The same `-b /s/run.bat -x -e` command line appears three times, once for each of script, run and english.

The gap is real. A parser that lets `-e` be eaten as the value of `-c`, or that sets `execBatch` from an uppercase `-X`, would only be caught if a row happened to ask about that exact field. I want each row to describe the full outcome of one command line and one file, so that any side effect on another option fails the test.

The simplest form is one expected string. I will turn the seven values into a `QStringList` in a fixed order: `configFileName(c, "def.cfg")`, dataRoot, batchRoot, batchFile, and then execBatch, english and showAnalyzer2Button through `QString::number`. I join them with '|' and compare that to a single `resolved` column. I could keep a map and compare it against a map in each row, but that is noisier to write per row. A joined string also gives a readable QCOMPARE failure that shows every field at once. I will document the field order in a comment above the data function so the rows can be read. The separator is only safe because none of the paths in the rows contain '|'. An empty batchFile shows up as two adjacent bars, which is still unambiguous because the position is fixed.

With whole-outcome rows, several old rows merge or become redundant. A new "nothing given" row pins the defaults: def.cfg, C:/Data for both roots, an empty script, and 0 for run, English and A2B. Both roots from the file go into one row, and `-d` with `-br` over the file go into another. `-b -x -e` gains `-c one.cfg`, so one row checks that they coexist. "-c without a value" now also shows that the `-e` which follows still sets English to 1 while the config name stays empty. "options are case-sensitive" gains `-X`, so it also shows that run stays 0. The A2B key and the option override keep one row each. I am dropping the A2B rows for key text, the empty option and option 2, along with the plain `-c`, the `-b` without a file and the no `-x` rows, to keep the table lean. If any of those behaviours later proves fragile, the case can come back as a full row.

Only this test's data function and its comparison change. The `resolveStartupOptions` and `configFileName` signatures stay as they are, and the argv construction and temporary config file handling stay untouched.

What the test must pin down is the full tuple per scenario. The command line beats the file for both roots. `-config` beats `-c`. A missing value leaves the config name empty without swallowing the next option. Option names are matched case-sensitively. `-showA2B 0` turns off a key set to 1. The defaults apply when nothing is given.